A string grid keeps storage for every row and for each row's cells up to the last one set. A huge grid that holds only a few texts therefore costs memory in proportion to its size, not to its contents. Memory should follow the cells that actually hold a text or object. Writers that save the grid should also be able to visit only the cells that hold text, row by row, instead of scanning every cell.

Today TStringGrid keeps rows_ as a std::vector<TRowCells>, one entry per row, and each row holds dense std::vector<std::string> Texts and std::vector<TObject*> Objects filled as far as they are set. A sheet with a million rows and one text in the last row pays for a million row entries. A single far-right cell pays for every column up to it. Moving rows swaps handles, which is cheap, and I want to keep that. I'll switch rows_ and both per-row stores to the sparse list already in vcl/SparseList.h rather than hand-roll a map. It probably keeps ordered indices and supports move and insert, so row moves stay handle moves.

Everything that indexes rows_ densely needs a look: Cells, Objects, SetObjects, Cols, Rows, ClearTexts, row and column moves and deletes, and resizing. Any size() checks become presence checks. An empty string and a null object should probably count as absent. I'll add TextCells() returning the coordinates that hold text, row by row, so a writer can skip empty cells. Tests should pin set and get at far indices, clearing, moving rows and columns, and TextCells order.